The places a key or an automated move taps for the stylus (each hand slot, the draw pile, the status line) are spelled out as raw arithmetic in more than one place. If the layout changes, these copies can drift apart and miss their targets. They should come from one definition.

Right now playOneMove works out its own coordinates. It taps deckX + 32, handY + 18 to discard onto the deck, 23 * slot - 9, handY + 18 for a hand slot, and halfWidth, statusY + 10 for the status line. The keyboard shortcuts in MainWindow::addKeyTaps repeat the same expressions as QPoints. The slot formula is the fragile one because it ignores the layout's own slot positions. I am moving these points into Layout as accessors that give a plain Point, and both callers will use them. The Qt side then stops building QPoints. The branching in playOneMove stays as it is: a discard with a selected slot taps the draw pile, any other nonzero slot taps that slot, and slot 0 taps the status line.

I still need to check that slotX(s) + 9 lands where 23 * s - 9 used to, so the tap stays inside each card. A test should hit-test each accessor's point for slots 1 to 7. It should check that slotTap(s) selects slot s, that drawPileTap gives target::DrawPile, and that statusTap gives target::StatusLine, on more than one screen size.